The generator kinds test file draws "ambiguous else" warnings because several googletest expectations sit as the bare body of an `if` with no braces. With warnings treated as errors, or just with noisy build logs, this gets in the way of keeping the suite clean. I want these spots rewritten so the compiler no longer complains. Every check must stay the same and run under the same conditions: record read-back equality, the morph reaching its end, sixteen steps for row-stepped kinds, and untouched rows after an early cancel.

In the generator kinds tests there are three single-line guards: `if (s == def) EXPECT_TRUE(...)`, `if (k.morphReachesTheEnd) EXPECT_TRUE(...)` and `if (k.rowsAreSteps) EXPECT_EQ(a.steps, 16)`. There is also one guarded loop nest, `if (k.rowsAreSteps)` wrapping two `for` loops whose innermost statement is an `ASSERT_EQ` checking that `field[x][y]` is still -1. googletest's assertion macros expand to an if/else construct. When one of them is the unbraced body of an outer `if`, the compiler sees a trailing `else` that could bind to either `if`, and it warns. In the loop nest the `for` statements sit between the two `if`s, but the `else` is still inside the outer `if`'s body, so the same ambiguity arises.

For the three simple guards, explicit braces are the plain fix. They make the binding unambiguous and leave the condition and message exactly as they are. For the loop nest I could also brace the `if`. But dropping the `if` and adding `k.rowsAreSteps` to the outer loop's condition, as `x < 24 && k.rowsAreSteps`, removes the outer `if` entirely while keeping the nest short. When `rowsAreSteps` is false the loop never runs, exactly as the guard skipped it before. When it is true the bounds are unchanged: x below 24, y from 1 below 16. `ASSERT_EQ` still leaves the test function at the first mismatch, and row 0 is still not checked because that is the step that was allowed to run.

Nothing else in the file needs to change. The checks that run unconditionally, such as the record round-trip through `recordOf`, the halfway-morph inequality and the `std::bad_cast` on a foreign snapshot, are not inside unbraced `if`s. Some other test files are losing tests that probably overlap with what this generic kinds test covers. That is separate from this cleanup, and the coverage still needs a look to make sure nothing is lost.

The real check here is a build with the ambiguous-else warning enabled, ideally as an error, that produces no diagnostics for this file. Beyond that, the same expectations should pass as before. In particular, the cancel test should still see one counted step and -1 in every unreached cell for row-stepped kinds, and should skip that scan for the others.